Two test files each carry their own private helper for "the database's members without the stamp", and the two copies disagree: one strips the stamp, the hidden journal and the hidden earlier stamp from the database bytes, while the other walks the folder itself and strips the stamp, the journal and the lock file. Tests that should be asserting the same thing ("the members a reader answers from did not change") are measuring different sets of files. I want the add-history tests to use one shared, agreed meaning of the members, so a test failure means the same thing everywhere.

In this file the anonymous namespace holds `membersOnly`. It takes `databaseBytes(dta)` and drops `N.stamp`, `.N.add` and `.N.stamp`. It is used in several tests to snapshot the members and compare them afterwards: after a stampless backup is put back over a killed add, after a finished add's stamp is disturbed, after a whole backup with the hidden stamp is restored, around an emptied journal, and around an earlier journal that must not cut a document. Another test file has its own `membersOf`, built on its own folder scan, that drops `N.stamp`, `.N.add` and `.N.lock`. Two names and two definitions exist for one idea.

That other file is being moved onto the shared add-history fixture. Its folder scan is giving way to `databaseBytes`, and the shared header is gaining `membersOf(dta)`, which is `databaseBytes(dta)` minus `N.stamp` and commented as what a reader answers from, minus the stamp. So the local `membersOnly` here should go, and every call should use the shared `membersOf`. I would rather do that than keep the local helper under a different name. Two definitions are how the drift started, and a local one would quietly shadow the header's meaning again.

The real question is whether dropping the extra removals of `.N.add` and `.N.stamp` changes what these tests assert. I need to look at what `databaseBytes` collects. I think it probably already leaves out the hidden journal. In the finished-add test the snapshot is taken while the journal still exists, and the test then expects the journal gone and the members equal. The same holds for the stampless-backup test, where a journal exists and is then set aside. If `databaseBytes` included `.N.add`, those equalities could not hold under the shared definition. The same check applies to the hidden earlier stamp. The backup-with-hidden-stamp test expects `earlierStampPath(dta)` not to exist afterwards, so if `databaseBytes` counted that file, the before and after maps would differ there too. If either file turns out to be collected, the shared helper is the place to decide it, not this file.

The emptied-journal test deserves thought. There `wroteNothing` is judged by comparing members before the kill with members after the journal has been replaced by empty bytes. If the journal counted as a member, an empty journal would always make the maps differ and the "wrote nothing" branch would never be taken. That is another reason the shared definition should exclude the journal, and it is worth confirming in `databaseBytes`. The earlier-journal test compares the journal's bytes separately with `bytesOf(journalOf(dta))`, so it does not rely on the members map for that.

Nothing else in this file needs to change. `databaseBytes` is still used directly where the test wants everything, such as `left` in the emptied-journal test. `copyMembersWithoutStamp` stays as it is. The include of the shared header is presumably already here, because `databaseBytes` and `journalOf` come from it.

The tests themselves are the pin. Each should still pass with the shared helper. If any equality starts failing, it will show that `databaseBytes` gathers a hidden file that `membersOnly` used to drop, and I should settle that in the header rather than reintroduce a private variant. I will run both add-history test files together, since both now rest on the same definition.